Negative inputs that no flyback stage can have still get through. The Start checks refuse only zero. A negative efficiency ends in the vague "no valid result". A negative heatsink resistance can hide inside a positive total and understate the temperature rise. Such runs should be refused with a message that names the input, and the record should stay untouched.

Today the engine checks the thermal path only as a whole, through Rthtotal having to be positive. The refusal test leans on that: one row gives Rthhs a value of -30 with the heatsink ticked and expects NoThermalResistance. That works only because the sum turns out negative. A steady-state run with a negative efficiency goes through the sweep and is caught only afterwards as NotFinite, so the user sees "no valid result" and nothing that points to the efficiency.

I am adding sign checks before the sweep. One covers efficiency. On the heatsink path each of Rthjc, Rthht and Rthhs is checked on its own, ahead of the total. The Rthhs of -30 would now be refused as NegativeRthhs, so the existing row no longer tests the total. I turn it into a heatsink path whose three resistances are all zero. None of them is negative, and the sum is zero, so NoThermalResistance stays covered. The efficiency row changes to expect NegativeEfficiency, with a message containing "Please insert a positive efficiency.". The table should still confirm, for every row, the refusal kind, a piece of the message, and that the record is left exactly as it was.